Reading JSON with many arrays and objects costs more than it should. Every container grows one element at a time, so a large list goes through a chain of reallocations, and each one moves the subtrees already read. Reading should use fewer allocations. What callers see must not change: a reader can still be built as {"", text, 0}, and a failed read still leaves the partly read value for the caller to inspect.

Today read_array and read_object emplace_back straight into value.items and value.members. That avoids copying a subtree after it is read, but the vector regrows as it fills, and every regrowth moves whole JsonValues. The count is not known ahead, so reserve cannot help. A local vector that is moved in at the end would still keep its regrowth slack and start from nothing for each container. Instead I keep one scratch list per depth on the reader, item_scratch and member_scratch, each sized to too_deep once and never resized again. A nested read at depth+1 touches a different inner list, so the reference to the depth's list stays valid. When the container closes I move the gathered elements into the value with one exact-size assign, then clear the list, which keeps its capacity for later containers at that depth. I need to confirm that depth is always below too_deep by the time these functions index the lists; read_value probably checks this first. The empty-container early return does not need the scratch at all.

On every fault I break out of the loop rather than returning, and still move the list into the value. A failed read then keeps what it had read, as it does now. The scratch members must be public with default initializers so that {"", text, 0} still compiles. I also drop the private section, and swap cstring for iterator to get make_move_iterator. The tests should build a reader that way, parse nested arrays, including an empty one, check that pos reaches the end, and check that a failed read keeps its members, with the element that failed counted as the third item.